Several screens build their own right-click menu for a data grid, and each one does it by hand. Each creates a menu, switches the grid to a custom context menu, wires the popup position and names every action so scripts can find it. The copies drift apart. Some refresh item state before opening and some do not. The production programming screen (TFmTngProg) should share one common way of giving a grid a context menu. Its items, their object names, its enablement refresh on opening and its error protection should stay as they are.

TFmTngProg::PreparaMenu currently creates m_menu as a QMenu owned by the form. It adds one action per entry in the acoes table, sets each action's object name from the table, and connects triggered to the member function through Protegido. It then sets ui.DBGrid1 to Qt::CustomContextMenu and, on customContextMenuRequested, calls AtualizaMenu before popping the menu at the viewport-mapped point. TFmRelRec and TfmTngMov carried near-identical copies of this code. The base form now gets a shared helper, AcaoMenuGrade, which creates the menu lazily per grid, keeps it in a hash keyed by the grid, and returns the action. This is the moment to move this screen onto it.

I could keep a screen-local lambda, as TFmRelRec did before, but that only moves the duplication around. Using the base helper drops m_menu and the QMenu include here. m_menu's declaration in the header probably needs removing, and I should check nothing else refers to it. The loop still captures m_acaoServico and m_acaoTinturaria from the returned actions by comparing names.

One subtlety is that antesDeAbrir only takes effect on the first action for a grid, since that call creates the menu and the connection. Passing [this]{ AtualizaMenu(); } on every iteration is harmless, because later copies are ignored. The scrolled and rowChanged connections that call AtualizaMenu stay as they are. A test should right-click DBGrid1 and pin down three things: the same eight actions appear, in the table's order and with the same object names; AtualizaMenu runs before the popup shows; and triggering an action still reaches its handler under Protegido.